A small archive file that unpacks to something huge, such as a gzip bomb, is currently taken in whole for any kind of archive file. It ends up in memory or in the temporary folder. Such a file should be reported as too large for every kind, and nothing past the limit should be kept. The next request should fetch the file again instead of reusing a bad result.

The test file exercises the web archive through a fixed server and a TMPDIR redirected to a temporary folder. Today I can see no unpacked bound on the path from download to sink, and nothing in the existing tests pins one down. A compressed stream of about a tenth of a megabyte that expands to 100 MiB is therefore fully unpacked, and what comes out depends on the kind of file. The kinds read whole go into memory. The kinds kept by year go through the index and its values file in the temporary folder. I am putting the caps on the unpacking buffer, each kind's cap plus a packed-to-unpacked ratio bound. Capping only the packed download would never catch a bomb, because its packed size is tiny.

The test builds a body of zeros with a leading header-like prefix and serves it. I believe the fixed server gzips it, which would put the packed size near the tenth of a megabyte the comment names. The test asks once for each of the five kinds and expects kErrorTooLarge each time. After each ask it checks that the temporary folder holds only the private folder itself, so no partial file is left behind. It also checks that the server was reached five times, which shows the failure is not cached.